The module dialogs keep yes/no state (slider active, checksum as the line was opened, protocol switch sent, baud changed, type read, settings loaded) in ints set to 1 or 0. Callers then write `!= 0` or `? 1 : 0` to turn them into conditions. The two overloads named SettingOf, one taking a bool switch and one taking configuration fields, are easy to confuse at the call site. The state should read as plain booleans, and each setting call should say which kind of setting it builds.

Right now the dialog base class declares m_bOpenChecksum as an int. The written-back record keeps an int nFlag, and WriteBack takes a pointer to an int member of CMainFrame. So every dialog pads its conditions. CM6387 passes m_bChecksum != 0 and m_bOpenChecksum != 0 into RestartPoll, and CM6384 and CM6363 build polls with Request(..., x != 0). Members like m_bSliderActive, m_bTypeRead and m_bSettingsLoaded get 1 and 0. I'm making these bool and dropping the != 0 and ?1:0 wrappers.

The WriteBack flag pointer becomes bool CMainFrame::*. That means the CMainFrame flag members it points at probably have to become bool in the same step, and every descriptor that names one needs a look. I'll also make m_bChecksum bool, or check that it already is, because RestartPoll(m_bChecksum) and the ternary against m_bOpenChecksum want one type.

For the overloads, SettingOf(choice, true) and SettingOf(choice, fields) differ only by argument type. A bool or int can slip into the wrong one without anyone noticing. I'm renaming them SettingOfChoice and SettingOfFields rather than adding a tag or enum. That is smaller and makes every caller state its intent.

Behaviour shouldn't change. A test should pin down that the poll framing after a miss still uses the opened checksum, and that the Modbus switch detection in CM6384 still fires only when m_bProtocolSwitch is set and nothing came back.